Widget and launcher tests cannot say what monitors are attached or change them while the program runs. Monitor-dependent behaviour goes unchecked: widgets that must stand whole on a monitor, and a launcher backdrop that must follow the screen. Tests need to set a monitor layout, change it mid-run, and restore the real monitors afterwards.

The test-support file already has scoped helpers. FakeSound, for one, installs a fake into the platform layer and keeps a raw pointer, since the platform layer owns it. Monitors need the same pattern. I'll add a scoped object that builds a zplat::FakeMonitors from a zplat::MonitorLayout. It keeps a pointer to the fake, hands ownership over with zplat::SetMonitorService, and then calls zplat::MonitorsChanged. Without that call, watchers would keep the layout they cached earlier. On destruction it sets the service back to nullptr, which probably means the toolkit's monitors again, and notifies once more so nothing keeps stale geometry. I make it non-copyable because a copy would uninstall the fake twice.

I add a Change method that forwards to the fake's Change. I'm assuming FakeMonitors raises the change notification itself, "as the toolkit tells it", so the helper does not call MonitorsChanged again there. That needs a check in FakeMonitors. The header only forward-declares FakeMonitors and MonitorLayout, so the heavier includes stay out of it. Tests should pin down three things: the backdrop resizes at once on Change, a fixed launch point moves with the primary monitor, and stored widget positions stay untouched.